The scripted test shell cannot stand in for the new shell duties: claiming the desktop session for one instance, and checking or setting the start at login. Tests need to script another running instance, a login entry that belongs to us or to another copy, and a failing change. They also need to see what the program asked for.

ShellServices is gaining ClaimSession, LoginStartExists and SetLoginStart, with Win32 and Qt bindings behind them. ScriptedShell must override all three or the tests stop compiling. So I implement them against in-memory state. ClaimSession succeeds unless a test has marked the session as taken with SetSessionTaken, and it records the outcome in session_claimed_ so a test can check whether the program claimed the session. The login entry is a three-way enum: none, ours, or other. LoginStartExists is true only for kOurs, which matches the interface rule that an entry for another copy or folder is not ours.

SetLoginStart logs "SetLoginStart on" or "SetLoginStart off" to calls_. When FailLoginStart has set a reason, it writes that reason to *error (if error is given) and returns false, leaving the entry as it was, since nothing half-written may remain. Turning it off clears only kOurs, so a kOther entry survives. Tests should pin down the menu toggle's error message and the check mark after a failure, and that a foreign entry is never removed.